The photographic pyramid stores every level as a full square whose side is a power of two covering the picture's longest side. For thin or oddly shaped pictures, such as a 1001×3 strip or a 3×601 column, almost all of that storage is padding that only ever holds zeros. Memory then grows with the square of the longest side rather than with the pixel count. I want each level to hold only what the picture can actually reach. Every sample at every scale must stay bit-for-bit identical to today's result, so tone mapping does not change.

Today the constructor sets `m_side0` to a power of two and gives each level `side * side` doubles, with `side = m_side0 >> level`. `BuildLevel` fills the whole square. `SourceValue` returns 0 only outside that square, and outside the luminance at level 0. For a picture with one long side and one short side, nearly every stored cell is built from zero taps and holds zero, yet it is still allocated and computed. The cost is quadratic in the longest side for no gain in output.

Two things decide which cells matter. First, a cell at a level is nonzero only if its 5-tap footprint, cells 2i−2 to 2i+2 of the level before, touches something stored there. Second, a look-up at scale `level + 1` reads the cell `(extent − 1) / spacing` and the one after it. So I plan to give each level its own stored width and height. Each is the smaller of the square side and the larger of those two reaches, computed in a helper like `StoredExtent` from the previous level's stored extent. `SourceValue` and `BuildLevel` then use the previous level's stored width and height in place of `2 * side`, and anything past them reads as zero. This is exactly what those cells held before.

I prefer this to keeping the square and only skipping work on empty regions, because the point is memory. I also prefer it to computing cells lazily on look-up, which would complicate the parallel build and sampling. Outputs stay bit-identical for a simple reason: every cell I drop was an exact zero, and adding 0.0 to a running sum changes nothing. The retained cells keep their tap order, so their sums are unchanged.

Edge cases worry me most at the small end and the square end. A 2×1 picture gives a one-level pyramid, and 65×1 only just crosses a power of two. At 64×64 the stored extents should simply equal the square. At the coarsest levels the `min(side, …)` cap has to hold, or a level could claim more than the square. The neighbour read in `Sample` (`cx + 1` clamped to `side − 1`) must always land inside the stored extent; the "+2" in the look-up reach is there for that.

For the test I want an independent reference that builds the square pyramid the slow, obvious way. It will use the same taps `{0.05, 0.25, 0.4, 0.25, 0.05}`, summed in the same order, and bilinear sampling over full squares. I will compare every pixel at every scale with exact `!=` inequality, not a tolerance, over 1001×3, 3×601, 37×23, 64×64, 65×1 and 2×1, using a deterministic scrambled luminance. To pin down the memory claim, the pyramid needs a public `StoredValues()` count. The test will check that it stays within twice the pixel count plus a small per-level allowance of 64 values. The reference needs `<algorithm>` for `std::max` and `std::min`.

The existing `LevelCountFollowsTheLongerSide` test should keep passing unchanged, since the number of levels and `m_side0` are computed as before. The header probably needs a `Level` struct holding values, width and height in place of the bare arrays. Any other user of `m_levels` still needs a look to make sure it does not assume square rows.